brindle-pack can check a package before it is applied and plan what the program would do with it. It has no way to look at an application after installation and say whether what is on disk agrees with the install log, the uninstall log, and the package that was applied. Today that takes hand inspection. A broken or missing uninstall log makes every later update fail, and a file the uninstall log leaves out stays behind after an uninstall. I want a `verify` verb for this. It checks against a folder that stands for C:\, reports each discrepancy as a finding, and exits non-zero when anything is wrong.

The package_plan module can open a package and reason about what the program would do: Planner runs against a PackageSource and the install log. Nothing checks the result afterwards. The pieces I need are already in the tool. DecodeLogFile and ParseInstallLog read the enciphered install log into a CQXInstallLog. CheckUninstallLog gives line-level findings for an uninstall log. CIniFile loads that log as the program does. LoadDiffDistribute reads diff.xml. ApplicationEnv expands $InsFolder$-style paths for an application. I'll add VerifyInstallation next to PlanPackage so all of these stay in one place.

The installation lives under a --root folder that stands for drive C. I need a single mapping from a machine path to a file under that root. A path is mapped only if it starts with C: or c:. The first three characters are dropped and the rest is resolved through CaseBlindFinder, because the logs and the folder may differ in case. Anything else maps to empty text, and callers treat empty as "not installed". Because of that, a path on another drive counts as missing. For the uninstall log's own file list I only flag entries that carry a drive colon. Entries without one are skipped instead of being reported falsely.

Choosing the entry: if --app is given, I use FindEntry. If it isn't and the log has exactly one entry, I take that one. Otherwise it is a fatal error telling the user to name the application. Fatal problems return false: an unreadable log, an entry that can't be found, a package that won't open, a missing diff.xml. Everything else becomes an error or warning under the rules installed-files or uninstall-log, and the verb turns the error count into the exit code. An empty UninstLog is one error, and a log file that is missing or can't be read is another. For the missing case the message spells out the consequence: every update fails.

For the uninstall log's content I run CheckUninstallLog into a separate Report and copy its findings across, filling in the uninstall-log rule where it is blank. Then I load the bytes with CIniFile. Only if that load succeeds do I collect the file keys, in upper case, into a set for later lookup. If the program's own reader rejects the file, I must not also warn that package files are "not listed". That would be noise stacked on the real error, so those warnings are gated on the ini having loaded.

With --package, each delete must be gone, and each update or add must be present. If the package stores the file under INST/ by name, the installed bytes must match it. A file that is installed but not listed in the uninstall log gets a warning rather than an error. The install still works in that case, but an uninstall leaves the file behind. Registry values are outside this check, and the help text should say so.

Outside this module I need a RunVerify verb with the --install-log, --app, --root, --package and --json options. --install-log and --root are required, and --root must be an existing folder. The verb also needs to be wired into dispatch and help. The test should build a broken install and expect each of these: an uninstall-log entry that isn't installed, a deleted file still present, bytes that differ, and an added file that is missing. Then it should fix the installation and expect exit 0. Finally it should break the uninstall log's quoting and expect a line-numbered error with no "not listed" warning, and remove the uninstall log and expect failure.